The stroke soak test builds its whole environment by hand: the X11 platform, the XTEST injector, a fresh key-binding store, the hotkey monitor and its outcome list, each target's desktop entry and xterm, the Super-plus-key strokes, and the usage-stats baseline. The other stroke tests need the same setup, so this copy can drift from theirs and makes the soak test hard to read. It should use the setup the stroke tests share. It must still send five hundred strokes and still check that each one is run once, in order, and counted once as a jump.

Right now StrokeSoak derives from WorkspaceFixture and does a lot of work itself. SetUp creates an X11Platform and installs it, opens an XTestInjector and asserts XTEST exists, deletes the file at KeyBindingStore::defaultFileURL(), and makes a new store. TearDown resets the monitor, uninstalls the platform and then tears down the workspace. The test body repeats more of this. For each target it writes a desktop entry that runs xterm with a StartupWMClass and binds it under the target's key. It spawns the xterm and waits for its window. Then it makes a HotkeyMonitor, connects lastOutcomeChanged so each outcome is appended to outcomes, starts the monitor, and reads totalSuccess from UsageStats before any stroke. Every stroke in the loop is four injector calls: press Right Super, type the key, release, sync.

None of that is specific to the soak test. Any test that drives real strokes against real windows needs the same platform, injector, clean store, started monitor, outcome log and jump baseline. So I want StrokeSoak to derive from a shared Strokes fixture, pulled in through StrokeFixture.h, that owns all of it. The fixture should also offer small helpers: bind an entry for a key, run an xterm of a given class and return its window, send one Super stroke, and read the counted jumps. I could keep the soak test's own SetUp and just trim it, but then it would still be a second copy of the stroke setup. Moving the duplication into one place is the point. The only members StrokeSoak keeps are ranLock and ran, which are specific to the soak test.

Order matters in a few places. The test still calls setStrokeExecution to record each keyID before handing off to StrokeExecution::execute. With a shared fixture the monitor is probably already started by the time the body runs, so the hook is replaced after start. That should be harmless because no stroke is sent until the loop begins, but I want to check that setStrokeExecution can be called on a running monitor. The outcome connection has to exist before the first stroke too, which it will if the fixture makes it in SetUp. The jump baseline moves earlier as well: it is taken before the xterms are spawned, not just before the loop. Spawning xterms and moving them with wmctrl should not count as successful jumps, but I should check that, because the final equality is exact.

Teardown order has to carry over. The monitor must be reset before the platform is uninstalled, and the platform reset after the workspace tears down, as StrokeSoak does now. I need to confirm the fixture keeps that order.

The wmctrl move of each window to its target's desktop stays in the test, along with the wait for _NET_WM_DESKTOP to match. That placement is what makes the desktop switches in the soak happen. The random walk also stays as it is: never the same application twice in a row, C on its own desktop. Only the key sending changes, from four injector calls to one stroke call.

The assertions must not lose strength. I still want to check that outcomes.size() equals strokeCount, that ran equals sent so the queue started the strokes in the order they were typed, and that the counted jumps minus the baseline equal strokeCount. The last check now reads through the fixture rather than calling UsageStats::snapshot on the default file directly. Each stroke still has to produce its outcome within the per-stroke wait before the next one is sent.